The supplier workbook test claims to work through the window, yet it reaches the supplier page and its list tab by setting tab indices in code. It should open both tabs with clicks, the way a user does, so the test covers the real navigation path.

Today `SupplierWorkbookAndFlagThroughTheWindow` calls `setCurrentIndex(ParameterPage::Fornecedores)` on `w->SSTab1`, then `setCurrentIndex(1)` on `page->SSTab_forn`. That skips the tab bars entirely. Anything that depends on the user's click is not exercised, and the test also hard-codes index 1 for the list tab. The focus test in the keys suite has the same shortcut and should drop it in the same spirit: its list click should be preceded by a click that opens the tab.

I will ask `showTabOf` to bring `page->CMD_ListaForn` into view by clicking each enclosing tab in turn. The test then names the control it needs rather than the positions of its tabs, so reordering the tabs does not silently break it. Everything after that stays as it is: the fixed clock, the checks, and the workbook assertions. Those assertions now pin down that a clicked-open page reaches the same state.